Extracting UDF images made by common tools produces garbled file and folder names whenever names use characters outside Latin-1, such as CJK or Cyrillic. Accented names stored in 8-bit form come out right, but 16-bit names come out as mojibake. Every name should come out as correct UTF-8 whichever way the image stores it, so the extracted tree matches what xorriso extracts from the same image. Files that are not stored as plain block runs, such as zisofs, must also be written correctly rather than copied raw.

The UDF walk passes every name from udf_get_filename through Latin1ToUtf8, trusting a comment that libudf hands out names as 8-bit Latin-1. That is true only for names stored with compression id 8. For 16-bit names libudf already returns UTF-8, so re-encoding each byte of 0x80 or above as a two-byte sequence double-encodes them. Any image with CJK or Cyrillic names in its UDF tree therefore comes out wrong.

The fix is to decide per entry. I move the conversion next to the other UDF entry helpers as UdfEntryName. It reads the file identifier descriptor and finds the name's compression id at kFileIdHeader plus the implementation-use length from bytes 36–37. It converts from Latin-1 only when that id is 8. Otherwise, or when the name length at byte 19 is zero, it returns the string as libudf gave it. A null name still means "Unnamed entry in image". The walker then only consumes the optional result, and an empty name on a folder is still skipped as the parent entry. I keep the decision beside the descriptor parsing rather than guessing from the bytes in the walker, because UTF-8 and Latin-1 can't be told apart reliably by content.

In RunMover, the fast path that copies a file's runs straight from the image is currently gated on !reader.IsUdf(). ISO 9660 files can now be zisofs-compressed, and their stored runs are not their contents. So the gate should ask the reader whether it really reads in runs (InRuns), which probably needs a look on the reader's side. The test should build UDF images with 16-bit CJK/Cyrillic names and 8-bit accented names, plus zisofs and Joliet cases, and compare the extraction with xorriso's.